Short base64url fields are slower than they need to be on processors with vector kernels. The wide loops pay their set-up cost even when a field is shorter than one block, where that cost outweighs the work. Short inputs should encode and decode as fast as the hardware allows. Output must not change, and the dispatch must depend only on the public length, never on the data.

Today each Kernel carries only its loops, such as decode, which turns whole quanta into 3 bytes each and records bad characters in |invalid| without branching on them. A field goes to one kernel no matter how long it is, and the portable choices are just SCALAR_KERNEL, one character at a time. For fields with fewer groups than a vector block, AVX2 or AVX-512 set-up costs more than the work itself. Rather than hard-coding a length check in the dispatcher, I give every Kernel a short_below count and a short_path kernel to hand off to. Each kernel then states its own cutoff, and because the choice follows only the length, nothing depends on the characters.

For short work I add SWAR_KERNEL, eight characters at a time in a 64-bit word, and AVX2_SHORT_KERNEL under the x86 guard, probably built on masked rounds. The kernel list and the definitions need updating, and SCALAR_KERNEL stays the reference. Tests should sweep every length from 0 to 100 bytes. That covers the masked rounds below a block and in the final groups, SWAR's odd group, and the shared padded last quantum, all checked against the scalar output and its invalid flags.